When the DVD job fails while encoding an album's video, multiplexing audio and video, or writing and adding subtitles, the user sees only a generic message such as "Error while multiplex audio and video." The external tools' exit codes give no reason. The usual cause is a temporary folder that no longer accepts files, because the disk is full or read-only, and the user could fix that if told. When the temporary folder is at fault, these failure messages should say why, for example the system's "No space left on device". Otherwise they should stay unchanged.

Each step in album encoding that writes into the temporary folder ends with a plain Fail on error. EncodeDvdPhotoAlbum builds strVideoError and fails with it in three places: when encoder.StartEncode refuses, when no encoder was running, and when the renderer was cut short, the encoder exit code is non-zero, or the .m2v file is empty. Multiplex fails with a fixed sentence. AddSubtitles fails when it cannot write its control or .srt files, and again when spumux exits non-zero or leaves an empty .mpg. None of these failures looks at why the tool failed. All of them write into m_strTempFolder, so a full or read-only disk gives the same vague text as a real encoder bug.

I will add FailWriting(strText) next to Fail. It calls CheckFolderTakesFiles(m_strTempFolder), the same check the new SaveProject error and the temp-folder handling use. If that returns an error_code, the message becomes the sentence with its trailing full stop removed, then ": ", then error.message(), then a final ".". If there is no error, it falls through to Fail(strText), so the text stays exactly as it is today. I remove the trailing dot with find_last_not_of('.') so that the stop in strText is not doubled. The subtitle message can already end with ": " + strError + "." and will then read as two explanations in a row. That is acceptable because the folder's fault is the more useful one.

I could instead inspect each tool's output or exit code, but the codes carry no reason and would differ from tool to tool. A single probe of the folder after the fact catches the likeliest cause the user can fix, and it needs no change to the tools. I will not use FailWriting for cancellation paths, since Stop(EJobEnd::Cancelled) stays as it is. The early StartEncode failure also sets the StreamSink event and cancel, and it still does that after the message changes.

The header needs the declaration and a short comment. Other call sites elsewhere in the job, such as menus, authoring and ISO writing, probably deserve the same treatment and still need a look. In this file I will switch every write-related Fail in encoding, multiplexing and subtitles.

A test should make the temporary folder refuse files, for example by making it read-only or pointing it at a full volume, then force a multiplex or encode failure. It should check that the job's error text is the original sentence without its dot, followed by the OS message and a single full stop. A second case, with a writable folder, should check that the message is exactly the original sentence. A third should cover the subtitle message that already contains a colon.